The simulated desktop used in tests plays two roles at once: the Accessibility port and the Workspace port. Because of that, tests that only care about opening URLs, revealing folders, trashing items or listing running applications end up reaching through an object whose job is modelling windows and Quick Look players. The workspace behaviour should be a test double of its own, separate from the Accessibility simulation. It should still see the same running applications as the desktop, so both stay consistent.

Today SimulatedDesktop inherits both Accessibility and Workspace. It records opened URLs, revealed folders and trashed items, and it holds the refuse and fail switches for each. Tests call desktop.openedURLs() and desktop.refuseOpeningURLs(), and they pass `desktop` twice into AccessibilityAuthorization::run. I'm moving the Workspace side into its own SimulatedWorkspace, constructed over a desktop. That lets runningApplications keep coming from the desktop's launched processes (a plain, non-override method now, in launch order) rather than from a second copy of that state. The URL, reveal and trash records and their fault switches move with it. Having the workspace hold a reference to the desktop is better than handing it its own process list, because launchApplication and quitApplication on the desktop must still show up through the workspace. I'm also adding a default SimulatedDesktop constructor for fixtures that only ask about trust and have no run loop.

Every test that used desktop.openedURLs, refuseOpeningURLs, trashedItems or failTrashing switches to a `workspace` member: the authorization, system-settings and uninstall tests. Their fixtures probably need that member, and that still needs checking. In this file, the Quick Look fixture's two workspace tests become one test on a desktop-plus-workspace fixture. It pins down three things. Finder shows in the workspace's list while TextEdit runs, and it vanishes once quit through the desktop. A URL opens until opening is refused. Only the first URL is recorded.